The quick float conversion uses lookup tables and a range check that hard-code the largest exact power of ten as 10, along with the derived sizes 21 and 42 and the offset q + 10. These numbers are really facts about the table of exact float powers of ten, but nothing ties them to it. If that table ever changes size, the quick path silently gets bad bounds or bad indices. I want the quick path's bounds and table sizes to follow from the exact-powers table, with today's results unchanged.

Right now kQuickMultipliers is a 42-element array and kQuickDivisors a 21-element array. Both are built in loops over 21 indices that compare against 10 and index kExactFloatPowers at i - 10 or 10 - i. QuickFloat accepts q only in -10..10 and computes scale as q + 10. The comment above the tables repeats those numbers. All of it assumes kExactFloatPowers covers 10^0 through 10^10, so it probably has 11 entries. That assumption is never written down.

The fix is to name the largest exact exponent as kExactFloatPowers.size() - 1 and derive the count of scales, 2 × that + 1, from it. The array sizes, the loop bounds, the comparisons, the offset and the range check in QuickFloat then all use those two constants. I could put a static_assert on the size and keep the literals. But that only catches drift; it doesn't explain what the numbers mean. Deriving the numbers does both. I'll also reword the layout comment in terms of the index i = q + kMostExactFloatPower: the divisor sits at i, the positive multiplier at 2i, and the negated one at 2i + 1. That way it stays true whatever the size.

The main trap is signedness. kMostExactFloatPower is a std::size_t, and q is std::int64_t. Writing q >= -kMostExactFloatPower would negate an unsigned value and compare it as unsigned, so the check would be wrong. So inside QuickFloat I'll make a local constexpr signed copy and use it both for the bounds and for q + kMost before casting to std::size_t. Given the range check, q + kMost is never negative there. The table loops can stay unsigned, because i only runs from 0 to kQuickScales - 1 and i - kMostExactFloatPower is only evaluated when i >= kMostExactFloatPower.

Behaviour should not change if kExactFloatPowers still holds 11 entries. The tables end up the same size and hold the same values, and the w <= 2^24 limit and the FLT_EVAL_METHOD guard stay as they are. Other code that refers to the literal 10 or 21 for this range, perhaps in the rest of the file or in tests, still needs a look so it can use the new names too.

Tests should pin down the boundaries. At q equal to plus and minus the largest exact exponent, QuickFloat should take the quick path and give the exactly rounded result. One step beyond either end, it should return false. Negative inputs should get the right sign, including -0 for zero with negative set. w = 2^24 should be accepted and 2^24 + 1 rejected. Checking the quick results against ToFloatExactly across the whole q range would catch any indexing mistake in the derived layout.